The choice-driven frame encoder clears its dictionary the moment the table reaches 4096 codes. On flat, banded pictures the full table often still matches what follows, so clearing throws away good long strings and costs bytes. Near the frame's end, a fresh table cannot fill again and never pays back its cost. I want a way to keep a full table while it still fits the picture. The table should be cleared only when it stops fitting, and never at the end of the frame. The current eager behaviour must stay the default. Separately, image data should be repackable into full 255-byte sub-blocks.

Today EncodeFrameWithChoices walks the pixels row by row. For each pixel it extends the current string when the dictionary has the next string, picking between the image's value and the alternative's. Otherwise it emits ent. While nextFreeCode is below 4096 it adds a new entry. Once the table is full it always wipes the slots, resets nextFreeCode to clearCode + 2, and emits a clear code. That is fine for noise, but the enum default of eager keeps exactly this for existing callers. I am adding a deferred mode beside it.

With a full table, the signal I can watch is string length. I keep a running average of pixels per emitted string, scaled by 2^kAverageShift with kAverageShift at 4, so it follows roughly the last 16 strings. Each length is capped at 4096 so one huge run cannot dominate. When the table is full, the mode clears only if the average falls below (36 << 4)/(initBits - 1), or if the pixels left, shifted by 4, exceed 3000 times the average. The second test stands for "a fresh table would fill again within what remains". When neither holds, I emit ent and keep going without a clear. That also makes the frame's tail keep the full table, unless the average has fallen below the first bound.

Clearing late means I have already paid for a stretch of short strings with the stale table. So I remember where the short strings began. That point is the first string shorter than 7 pixels while no mark is set, and a string longer than 50 drops the mark. I record a copy of the writer, the pixel index and the starting value. If a clear is due and the mark is set, I restore the writer, clear, emit the clear code, set ent to the remembered value and resume at the next pixel. Another encoding could simply clear in place at the current pixel, which is what happens when no mark is set. But rewinding lets the new table learn the short strings instead of spending stale codes on them.

Rewinding needs the loop driven by a single pixel index, pos, running from 1 to width*height. The row and column are derived from it each time round, and after a rewind I break out of the row loop so it re-enters at the right row. Restoring the writer needs it to be copy-assignable, so CodeWriter's m_initBits stops being const. I still need to check that a copied writer fully captures its output position, so that bytes written after the mark are simply overwritten. ClearPending must run after the restore, just as in the eager path. The code emit also moves inside the not-full branch. The full path emits ent itself, because the rewind path must not emit it first.

Separately, UseFullSubBlocks joins the sub-block payloads, stopping at a zero length byte or the data's end and tolerating a short final block. It then re-splits the payload into 255-byte blocks. It writes no terminator, so callers probably must append one themselves; I'll check how the encoder's output is used.

Tests need to pin down correctness first. Deferred output must decode exactly, and with choices every pixel must decode to one of its two values, including across rewinds. On a banded pattern of runs, deferred should produce fewer clear codes and fewer bytes than eager. Pattern-then-noise and pure noise only need to stay correct. The fuzzer should also encode with choices and deferred clears, decode, check the count is width*height, and check each pixel against both sources.